The virtual pen tears down a link in two places: when the host cancels a connection, and when the pen ends the link itself. Each repeats the same reset steps. A new reset step could be added to one path and missed in the other. Both paths should clear link state identically, with no change in behaviour.

Today cancelConnection and endLink each do the same seven things inline. They bump m_linkGeneration, clear m_linked and m_connecting, reset m_transfer, empty m_outgoing and m_subscribed, and stop m_pumpTimer. The only real differences come after that. endLink also clears m_dropPending. Each then queues its own disconnected signal: cancelConnection after m_faults.disconnectConfirmMs with no error, endLink at zero delay carrying the error. I'll pull the shared teardown into one private helper declared next to endLink in the header, with a short comment. Each caller keeps its own extras. I won't fold m_dropPending into the helper, because cancelConnection never touched it, and moving it would change how a pending drop behaves after a host cancel.

Order within endLink moves slightly: the timer stop now happens before m_dropPending is cleared. Neither one depends on the other, so that should be harmless. The generation bump still comes first, so callbacks from the old link stay stale. The existing tests that cancel and drop links should still pass unchanged; that is the check that behaviour is kept.